A dry run of the command line is not honoured by every action in this file. Export writes its FILES.BBS listings, catalogue.json or web pages even when the user asks only for a preview. The duplicates report rewrites CTL/HASHES.JSON. The list import summary reads as if the changes were already made. A dry run should change no file of the library or the export folder. It should list the files an export would write, say that the hash cache is left alone, and word its counts as what would happen. Without that, a preview cannot be trusted before a real run. Separately, the HTML export reports only index.html, although it writes several files.

Today Export branches on the upper-cased kind. For FILES.BBS it writes one listing per scope entry that has no problem. For JSON it writes catalogue.json. Anything else goes to WriteWebCatalogue, and then Export reports just base + "index.html". Nothing here looks at the preview state, so a dry run writes exactly what a real run writes. Dupes always ends with cache.Save(). ImportList's summary line starts with a plain space no matter what. I don't yet know whether the import path itself already skips writing under a preview; the plan callback probably handles that elsewhere, and I should check.

The fix is to ask PreviewRun() from library/preview.h, the flag TakePreviewOptions sets for --dry-run. When it is set, Export lists the files instead of writing them. I want that list to match what a real run writes, so I'll build it with one helper, ExportFileNames. It returns catalogue.json for JSON and WebCatalogueFileNames(scope) for HTML. For FILES.BBS it returns area/number/FILES.BBS for every problem-free item, the same path the writing loop builds. I could sprinkle preview checks inside each writer instead, but that puts the guard in several places and still gives no "Would write" list. One branch in front of the writers is simpler and keeps the writers unaware of previews.

WebCatalogueFileNames also fixes the real-run message, which names only index.html. It lists style.css, search.js, one page per directory through DirectoryPageName, then index.html, in the order WriteWebCatalogue writes them. That header comment has to stay true if the writer ever changes. In the real HTML branch I'll report every name from it, not index.html alone.

Edge cases. Problem directories are skipped in the FILES.BBS list, just as the writer skips them. The HTML list covers every scope item, problems included, because WebCatalogueFileNames doesn't filter them out, which probably matches what WriteWebCatalogue does and still needs a look. The problem count and the error thrown afterwards stay the same in a preview, since unreadable listings are still worth knowing about. The closing count becomes "directories would be exported." In Dupes the report and read statistics still print, and instead of saving it says "Dry run: CTL/HASHES.JSON is left as it is." The import summary gains a " Would be: " prefix.

Tests. Under a preview, Export for each kind writes nothing to the output folder, and its "Would write" lines match the files a real export produces for the same scope. Check the HTML order too. A real HTML export should report every page. In a preview, Dupes should leave HASHES.JSON byte-identical. The import summary should carry the prefix only in a preview.